The test sources and Windows UI code no longer match the project's current formatting rules. Include blocks are ordered case-sensitively, so lower-case paths such as "platform/Registry.h" land after capitalised headers. Template declarations sit on two lines. Many calls run past the column limit we now use. As a result, running the formatter produces noise in unrelated work, and any format check fails. The code should be brought in line with the style, and only the layout should change. No test, window or registry behaviour should differ afterwards.

Right now this screensaver test file orders its includes with "TempFolder.h" and "WinProgram.h" ahead of "platform/Registry.h". That is a plain case-sensitive sort. The style now wants a case-insensitive order, so "platform/Registry.h" comes first. The embedding test shows the same rule in a longer block: platform, resource, TempFolder, ui/win32, WinProgram. PumpUntil is declared as "template <typename Done>" with the function on the next line, and the style now wants it as a single line with no space after "template". Several calls are wrapped for a wider limit than the one now in force: the ::CreateWindowW call in MakeHost, and the ::SetWindowPos call that resizes the host to a 192 by 144 client area.

I don't want to hand-edit these lines one by one. I'd rather run the formatter with the current configuration over every affected source. That keeps this file in step with the embedding test, the page and dialog tests, LoadingWindow and CGLWindow, which have the same kind of drift. Touching only some files would leave the format check failing somewhere else. Each edit is pure re-wrapping or re-ordering. No argument, constant or condition changes. For example, the 40, 40 position and the 5000 ms wait stay as they are.

The one part with any real risk is reordering the includes. If a header quietly relied on something brought in before it, moving "platform/Registry.h" first could break the build. So I still need to check that each moved header compiles on its own. After that, the proof is straightforward. The tests should build, and the existing ScreensaverProgramTest and EmbeddingProgramTest cases should pass without any edits. A second formatter run should report nothing left to change.